Dialog and sheet controls cannot be used from the keyboard today. Every button built through the shared wiring refuses focus, so Tab never reaches the buttons in a dialog or sheet. Nothing shows which control would respond to a key, and Return does nothing on a button. Screen readers also get no useful name for icon buttons: they either hear nothing or hear the tooltip's key hint along with the label. The goal is that dialog and sheet buttons can be reached, seen and pressed from the keyboard, and that they announce a clean name. Clicking a control must still leave keyboard focus in the text.

Right now `wire` sets a tooltip, a pointing cursor and `Qt::NoFocus` on every button it touches. It never sets an accessible name. So assistive tech falls back to `text()`, and for icon-only buttons that is empty. The help strings seem to hold a description, then two spaces, then the shortcut. I can take the part before the first double space, trim it, and use that as the accessible name. If it comes out empty, I fall back to `b->text()`. That way the reader hears the description and not the key.

`RoleButton` is the button used in dialogs and sheets. It inherits `NoFocus` from `wire`, which is why Tab skips it. I'll override the policy afterwards with `Qt::TabFocus` rather than `StrongFocus`. Tab can then land on it, but a mouse click still won't pull focus out of the editor, which is the reason `wire` chose `NoFocus` in the first place. The stock `QAbstractButton` fires on Space, but here Return and Enter should press the focused button too. So a `keyPressEvent` calls `click()` on Return or Enter when no modifier other than the keypad one is held, and passes everything else on. `TextButton` gets the same Return handling plus arrow-key movement through the shared `FocusRing::arrow`, and only when Ctrl and Alt are not held, so shortcuts keep working.

A focused button needs a visible ring, drawn by the shared `FocusRing::paint`. For `TextButton` I draw it over the rounded body when `hasFocus()`. `RoleButton` currently fills its whole rect with a 0.5 inset, so there is no room for a ring outside it. I'll grow the minimum and the `sizeHint` by 6, so 76 by 30 becomes 82 by 36. The body is then drawn inset 3.5 and the ring drawn on the full rect with radius 8. This gives ring, gap, button. The width padding in `sizeHint` goes from 30 to 36 so the text margin stays the same. Dialog rows will look a little looser, so probably the layout spacing there needs tightening. While I'm painting the danger role: the current hover shade behind the red text hurts contrast. I'll keep the window color as its fill and show hover with a 2-pixel border instead.

The other pieces come along separately: the helper header itself, dialog focus cycling, putting initial focus on the default button, and tiles and chips taking focus. What needs checking is that nothing else was relying on `RoleButton` being `NoFocus`. Any sheet that catches Return itself could now see a Return that the focused button already consumed.

Tests should cover several things. An accessible name from a help string like "Bold  Ctrl+B" should come out as "Bold", and an empty help should fall back to the button text. `RoleButton` should report `TabFocus`. Return and keypad Enter should click it, but Ctrl+Return should not. `sizeHint` should never report less than 82 by 36. A click should not change the focused widget.